The ASCII check on output lines runs on every line the IDE decodes, so its speed matters. Today it ORs the bytes one at a time and counts on the compiler to vectorize the loop, which it may not do. It should stay branch-free and give the same answers, without relying on that.

Right now IsAscii ORs each byte of the line into an unsigned char and returns whether the result is below 0x80. That is correct, but its speed depends on the compiler vectorizing a byte-wise loop. I want to handle the line in eight-byte words myself instead. I'll copy each word with std::memcpy rather than casting the pointer, so unaligned data and aliasing rules are not a concern. Each word gets ORed into a std::uint64_t, and the last bytes that don't fill a word get ORed in one by one. At the end I check the combined value against 0x8080808080808080, since a high bit set in any byte lane means a non-ASCII byte. Byte order does not matter because every lane is masked the same way. I still need to add the <cstring> include.

Tests should pin down a few cases. An empty view counts as ASCII. A 0x80 byte must be caught in every position: inside the first word, at the last byte of a word, and in the tail when the length is not a multiple of eight. Lengths of exactly 7, 8 and 9 check the boundaries between the word loop and the tail loop.